NetSim can only exist once per process. The title-screen status is a process-wide global, and the protocol thread takes ownership of its context and frees it on exit. The raw socket is copied into several structures, and tests reach in through send and receive function-pointer seams. Retry timing also shifts with the synthetic-loss settings. As a result, two NetSim endpoints cannot run side by side in one program, and a test cannot drive the protocol loop deterministically without threads. I want each instance to own its state, its datagram path and its title status, with retry timing independent of instrumentation.

Right now `netsim_thread` receives a `thread_ctx`, allocates a `netsim_thread_state` itself, and runs `thread_iterate` in a loop. On exit it stops and joins the receive thread, destroys SIP and closes the socket, then deletes the state and calls `thread_ctx_free`. The socket is stored in `ctx->sock`, copied into `tsp->sock` (which `thread_clear_session` has to carry across its memset), and copied again into `rx.sock`. `transmit` encodes the packet into a local buffer and either calls the `tx` seam or calls `netsim_socket_sendto` directly. `set_title_status` writes to the global `g_title_status`. None of this can be shared by two instances, and an owner cannot step the loop or keep the state after the loop ends.

I'm replacing the socket with a `netsim_link` held in the context. `transmit` becomes a single `send_packet` call on that link, still choosing the latched `media_source` over `media_target`. The receive context points at the link instead of holding a socket. SIP gets `ctx->link.local` as the local address. With that, the test seams go away: a test opens a link (the loopback test uses `netsim_link_open_udp`) instead of swapping function pointers. The state no longer needs a socket at all, so `thread_state_init` loses its context parameter and `thread_clear_session` no longer preserves one. The title status becomes a pointer on the context. `set_title_status` has to return early when that pointer is null, because a stepped or test instance may not keep one.

I could keep `netsim_thread` as one monolithic body and add a stepping flag, but splitting it is cleaner. `netsim_proto_begin` does the state init, the direct session and the SIP liveness hook. `netsim_proto_end` stops the receiver, destroys SIP and closes the link. The thread becomes these two around the wait on the out-queue, and a stepped instance calls the same functions itself, so both paths share one teardown. Because an owner now holds the context and state, `netsim_proto_end` must not free either. The thread argument becomes a pair of context and state, and the instance frees the context after the end. In `netsim_proto_end` I guard the out-queue wake against a null queue, clear `rx_started` after joining so a second end cannot join twice, and null out `sip` after destroying it.

Retry timing currently lowers the floor to 1 ms when `netsim_loss_frame_sends()` is positive, and divides the sync timeout by the send count once it reaches 5. That makes the protocol's behaviour depend on an instrumentation setting that is read once per process, which does not fit several instances. I'm fixing the floor at 10 ms and the cap at a quarter of the sync timeout, with a minimum of 1. `thread_retry_cap_ms` loses its unused base argument, and I keep the note that the base is clamped to the cap. Loss injection probably moves behind the link, which still needs checking, and the instrumentation include goes.

`peer_user` on the event now becomes an accessor, so the two call sites in the local-start path call it. The header has to include the link header and declare the new begin/end functions and the thread-argument struct. `netsim_threads_start` has to take that struct, wire `rx.link`, and pass the struct to the protocol thread. The session module becomes a per-instance one; that is a larger change elsewhere.

Tests should pin down three things. Two endpoints in one process must exchange the counted frames in order over loopback, both with and without the synthetic-loss build, with a few tail frames so the last counted frame gets carried across. A stepped instance must reach the same results through begin, iterate and end without threads. And each instance's title status must change independently, while a null status pointer is tolerated.